The source tree is flat, with no clear grouping. Clipboard storage, window code such as clipboard history, onboarding, settings and updates, and persisted-file helpers in platform/session all sit side by side. Code should be grouped by role so that where a piece belongs is obvious. Includes across sources, tests and tools must keep compiling.

This header is a test fixture for the clipboard history window. It pulls in the clipboard store's test access through "clipboard/...", the history view and controller plus their test-access headers through "clipboardhistory/...", and Defaults through "platform/session/Defaults.h". Those directories are being regrouped. Feature logic such as the clipboard store moves under features/. User-facing windows move under windows/: clipboardhistory, onboarding, settings and updates. Helpers that own files on disk move out of platform/session into platform/keptfiles: Defaults, FrameAutosave, FileLock, IniText, OwnedFile and UserFolders. Notifications and Appearance stay in session. The fixture only needs its include paths updated, re-sorted alphabetically so the windows/ entries fall after support/. Nothing in it behaves differently.

I'm moving the files rather than adding forwarding headers, so every includer has to change in the same step. The build configuration's source lists probably need the new paths too. The only check that matters is that the existing history, store, onboarding, settings and updater tests still build and pass unchanged.